The store's test helpers are declared in the support header but defined elsewhere, and every test file also has to include gtest itself. I want the support header to stand alone, so including it is enough to use the helpers and gtest. I also want the summary-vector tests trimmed of checks that add nothing.

Right now the support header only declares `captured_stdout`, `parse_tree_listing`, the per-order listing helpers and `first_words`, so their definitions live in a separate source. The summary-vector test file includes gtest on its own before the support header. I'm making the helpers inline in the header and having the header include gtest and cstdio (for `fflush`). That lets this file drop its own gtest include. Compiled definitions elsewhere, or repeated gtest includes in each test, are the alternatives I want to get rid of. The three order helpers become a single `listing_of` that takes a print member pointer. Other test files that call `inorder_of` and the rest probably need updating, and the old definitions should go.

In `FiveWordsSetFiveBitPositions`, the six-word `cleared` store listing all zeros probably repeats what the `one_line` check already covers: a fresh four-word store prints "0 0 0 0". In `FastLookupSeesOnlyInsertedBits`, the empty store is already shown to miss through `d`, so the extra `by_first_word(0)` lookup is probably redundant. The remaining assertions still cover the exact bit positions, the printed format, and lookups both before and after insert.